The Windows host tests repeat the same setup in several suites. Each one resets the registrations and registers the sample proxy and application as "Vandrel". Each one also builds the expected application command line by hand, quotes program paths for the debugger-output recorder itself, and widens or narrows strings inline. On top of that, each teardown deletes its own Wine AppDefaults key for whichever programs it gave a Windows version. The copies drift apart, and a suite can leave a version setting behind. I want this shared setup, cleanup and expectation building to live in the shared test-host runner, so suites stay short and consistent.

Right now the mox, device and imaging suites each have their own fixture. Each SetUp calls ResetRegistrations and then Register for "Vandrel" with qelproxy.exe and qelapp.exe. Each TearDown removes the per-program key under Software\Wine\AppDefaults, using its own list of programs (qelproxy.exe, unload_host.exe, c_host.exe, stiproxy.exe), and then resets again. Launch lines are spelled out as "\"" + narrowed app path + "\" module=vandrel params mode=direct devType=… priDevId=\"…\"\n". Recorder arguments are hand-quoted. Folders get cleared with remove_all or created with CreateDirectoryW. Nothing stops the next copy from forgetting one of these steps.

The cleanest fix is to collect all of this in the runner header, which every suite already includes. I'll add a fixture there that does the reset and the registration. The suites that need more setup can derive from it and call its SetUp and TearDown, and the mox suite can simply alias it. I'll also widen ResetRegistrations so it clears the Windows versions set for the hosts. That way no TearDown needs its own list of AppDefaults keys, and a forgotten program can no longer leak a setting into a later test. I still need to check how ResetRegistrations finds those keys. It probably walks a known set of host programs, and that set has to include stiproxy.exe and the other hosts. The imaging suite still writes DllOverrides under stiproxy.exe's AppDefaults key. If the reset removes the whole per-program key, those overrides go too, which suits the imaging suite's teardown.

The helpers I'll add are Narrow, Quoted, Recorded (the quoted full path followed by the arguments), AppLine, DirectLaunch for a device type and id, and FreshFolder. For counting, Miscounted will take pairs of text and expected count and return a message naming every part that is off, together with the text, or an empty string when all counts match. A single EXPECT_EQ("", …) then replaces the hand-written loops. Because the header now defines a gtest fixture and declares Miscounted over a list of pairs, it has to include gtest, initializer_list and utility.

Edge cases: FreshFolder must both empty an existing folder and create a missing one, including missing parents such as "cards", because MakeCard used to create that parent explicitly. The tests should pin down the exact launch line through DirectLaunch, for example for volume "F:". They should also confirm that a later test sees no leftover Windows version.